Threshold checks in the p‑y soil models disagree with what users enter. A friction angle typed as exactly 20, 29, 41, 45 or 48 degrees, or a unit weight or strength at a tabulated limit, can land on either side of the boundary. It is stored in radians or converted between unit systems, so the round‑off decides. The result is spurious range warnings or a different default k or e50 band in SI than in USCS. Values at a limit should be classified the same way every time in both unit systems, across sand, API sand, clay and cemented silt. The equivalent‑depth tolerance should also be consistent rather than chosen ad hoc by each caller.

In the default‑k routine for sand, `fn_Default_k_Sand` turns the stored angle back to degrees with `phi * 180.0 / kPi`. It then picks a branch with raw `< 27.6423` and `<= 45.0` tests, and decides "light" sand with `gamma <= kLightSandUnitWeight.In(...)`. `Compute_PY_APISand` warns with `phi_deg < 20.0 || phi_deg > 48.0` and, for default k, `< 29.0 || > 41.0`. A user who enters 45 degrees can get a `phi_d` a hair above 45 after the radian round trip and fall into the flat 228.76572 or 394.713 branch. An SI unit weight equal to the light‑sand limit can likewise flip after conversion. The same pattern repeats in the sand, clay and cemented‑silt models.

Fixing each comparison by hand with its own epsilon would scatter magic numbers again. I plan a shared set of comparisons, `Below_Limit`, `Above_Limit` and `At_Or_Below_Limit`, in one header, probably using a small tolerance scaled to the limit. Each threshold test goes through them. `Below_Limit` keeps the meaning of a strict `<` and `At_Or_Below_Limit` of `<=`, but values within round‑off of the limit count as on it. In the sand routine I compute the two angle bands once as `lower` and `middle`, since both unit‑weight branches use the same 27.6423 and 45.0 breaks. I leave the formulas and constants alone.

`PY_Equivalent_Depth` currently takes a tolerance from each caller. Most pass 1.0e-8 in either unit system, while soft clay passes 1.0e-8 or 2.54e-10 depending on units, so the callers are inconsistent. I drop the argument and let the function choose a unit‑appropriate tolerance itself. That function's body and any other callers still need a look. The clay strength bands repeated in `Strength_Class` and cemented‑silt `Default_k` should share one banding helper built on the same comparisons.

Tests should pin down the boundaries. Feed friction angles of exactly 20, 27.6423, 29, 41, 45 and 48 degrees through the normal input path and check which warnings fire and which k branch is used. Set gamma equal to the light‑sand limit in both USCS and SI and expect the same classification. Equivalent depth should agree between unit systems after conversion. Values clearly inside or outside a range must behave exactly as before.